Fragment shading onto RGBA32Float colour targets is slower than it should be. Each texel already holds exactly the bits of the shaded float4, yet storing a row or a span of pieces still goes through per-texel conversion or an extra gather. On AVX2 processors, the per-chunk 1/w used for perspective-correct varyings is still computed four lanes at a time. Both paths should get faster while keeping every output bit as it is today, including NaNs, signed zeros and 1/w at the ends of the float range. The tests should prove that the results match bit for bit.

Today storeColors has fast row paths for the eight-bit formats and for RGBA16Float. RGBA16Float uses floatsToHalfRow over the contiguous floats. RGBA32Float has no case of its own, so it falls further down, probably to a per-texel store through the generic conversion. That is pointless work, because an RGBA32Float texel is the float4 itself, 16 bytes. A plain memcpy of n × 16 bytes is the row store, and it keeps NaN payloads and the signs of zero by construction. I put the check before the RGBA16Float case.

spanBatch has the same waste one level up. With more than one attachment (kColors > 1), it first gathers one attachment's colours into the contiguous colors buffer and then hands that to storeColors. For a float target I can skip the gather. I walk the pieces and copy each colour straight from c at stride kColors into t.base + y × bytesPerRow + x0 × 16, advancing c by pieces[j].n × kColors per piece, the same way the existing code steps. This returns before the gather, so the other formats keep their path unchanged.

The 1/w work is chunkW. It is a four-lane form with a scalar tail, computing 1 / (q0 + qX × i). On AVX2 machines I want an eight-lane version with half the divisions. It has to produce the four-lane form's exact bits, so each lane does the same multiply, then add, then divide, with no fused multiply-add. target("avx2") does not enable FMA, so the compiler cannot contract the expression behind my back. The integer index converts exactly for chunk-sized counts. To avoid a tail loop, chunkW8 writes up to the next multiple of eight. That is fine only if wq always spans a whole chunk and kFragmentChunk is a multiple of eight, which I should confirm. I do not force it inline, unlike chunkW. Forcing it into a caller not compiled for AVX2 would fail. Instead, forEachChunk selects it under if constexpr (kAvx2), so only the AVX2 wrappers instantiate the call, and everything stays guarded to x86-64 GCC-compatible builds.

An alternative would be to make the generic RGBA32Float conversion faster. But anything other than a byte copy risks touching NaN bits or the sign of zero. Widening chunkW itself at run time would need AVX2 code in non-AVX2 functions, so the separate target-attributed helper is cleaner.

For tests, the row-store test should add RGBA32Float with 16-byte texels and compare against per-texel storeAny for every n up to the colour set. That set already includes infinities, huge values and near-boundary values, which covers the bit-preservation claim. A new test should run chunkW and chunkW8 for every n from 1 to kFragmentChunk and compare with memcmp over the first n floats. It should use planes where w grows, shrinks or crosses zero, plus tiny and huge magnitudes, and skip without AVX2 or off x86-64.